On Linux the overlay's "GRAVITA" caption is drawn wider than the layout expects, so its end runs into the right-hand arrow. The caption should fit between the arrows, as it does with the Windows default face the overlay was designed around.

The outline text builder asks fontconfig for the default bold sans face. On a typical system that is DejaVu Sans Bold, whose advances are about a tenth wider than those of the Windows face the captions were laid out for. The overlay writes "GRAVITA" starting at x = 0.35 at 0.095 units per em, and the right arrow starts near x = 0.78. That gives the word roughly 4.5 em, and the wider face overshoots it. I will request the semi-condensed width where the family has one, since that cut matches the Windows advances. Families without it should fall back through normal fontconfig matching. I will also shorten the arrow's tail so the turned-round right arrow leaves a clear strip before the caption.

A test pins this down. It sums the advances of "GRAVIT", then adds the final A's glyph origin x and black-box width, and checks that the inked end stays under 4.5 em. Measuring ink rather than advance is fair, because A's trailing side bearing does not collide with anything.